When a tablebase file that was registered at initialisation disappears before a multi-threaded analysis reads it, the run should end cleanly. It should report a failed probe and name the table that failed. Today the worker whose read fails frees the file's name while other workers may still be checking whether that file is registered, which is a data race. The seqlock-style cache reads also lean on fences that may not order the entry's fields correctly. I want this situation to be race-free under ThreadSanitizer and covered by a regression test in the threaded analysis suite.

Right now, when loading a block fails, the cache code closes and deletes the file object and calls std::free on d.fileName[side][extent], then sets it to nullptr with a plain store. Other workers probe the same descriptor concurrently and ask TbRegistered whether that file is present, so one thread frees and nulls a pointer that others are reading. That is a use-after-free risk and a race TSan will flag. The entry update has a second weakness. The writer bumps the version to odd with a relaxed store and then issues a release fence. The reader loads key, valid and the word with Locker and then an acquire fence. The intent is probably a seqlock, but I'd rather make each access carry its own ordering. Every write to the entry releases so none can be seen before the odd version. Every read acquires so the second version read comes after them.

I won't free the name right away. I'll move ownership into a list on the Cache, a vector of unique_ptr with a free-calling deleter, and clear it in Leeren. The reset never runs beside a probe, so that is the first point where nothing can still be reading the name. I'll publish the nullptr through std::atomic_ref with a release store. Readers in TbRegistered probably need a matching atomic load, and I still need to check that. Reference counting or a lock around the name would work too, but they put a cost on every probe to guard a rare failure path.

The test copies kqkr plus its kqk and krk subtables into a temp folder, initialises, and then deletes the subtables. It runs a split analysis of kqkr with 8 threads. It then expects TbErgebnisFehlzugriffe, a fehlerTabelle of either kqk or krk, and fewer than four of those sides still registered, since a failed read unregisters its file. Running under TSan, it also pins the absence of races.